The skinned combo box's edit style does no autocomplete while typing, even with AutoComplete on. It should complete the edit to the first matching item and select the completed tail, so further typing replaces it. Separately, the AlphaBlend, AlphaBlendValue and AlphaBlendAnimation settings have no effect on the drop-down list. The list should be translucent at AlphaBlendValue, and it should fade in when animation is on.

Right now the edit only reports changes through EditChanged, and DropDown shows the popup opaque. That means the AlphaBlend properties are ignored. For completion I hook the edit's key-up rather than EditChanged. Completing from inside the change handler would re-enter it, which FInEditChange already guards against. Key-up also lets me skip control keys: anything below '0' is ignored, including backspace and delete. I throttle completion with FCompleted and FLastCompleteTime against Clock. A completion within 200 ms of the last one is skipped, so a key-up at exactly 200 ms goes through. I also skip Shift-JIS, GB2312 and Big5 charsets, because a character-count selection could split a multi-byte character. Text that matches no item stays as typed.

For the fade, DropDown makes the popup layered before showing it, at 0 when animating or at AlphaBlendValue otherwise. It then runs a second timer on the combo's handle. Each tick raises FFadeAlpha by 2 and clamps the last step to the value. CloseUp, the destructor and a new drop-down all stop the fade. Tests cover the 199/200 ms boundary, the skipped keys and charsets, the opacity after the first tick and around the last step, and the list going opaque again once AlphaBlend is off.